The mode-menu tests have drifted. The include list names a run of single Qt headers one by one, and the support headers are out of order. Two tests check one behaviour between them: each mode button hands over to its window and the menu closes. That split hides the contrast between the editor path and the run-panel path. A few long lines also break the project's formatting. I want one test that covers both hand-overs and states the difference in a short comment, a tidier include block, and the long lines wrapped. Test behaviour should not change.

Today the file pulls in QApplication, QDir, QFile, QLineEdit, QPointer, QPushButton and QTimer one by one. It also lists support/Widgets.h before support/SimServices.h. The tests use an open-ended mix of widget classes, so a single QtWidgets include covers them without the list creeping out of date. QTest stays separate. I'll put the two support headers in alphabetical order. QDir and QFile may still be used in the F12 test, which writes a file. QtWidgets pulls in QtCore, so they stay covered, but I should build to confirm nothing else drops out.

The two hand-over tests are EditorButtonDisablesBothButtonsUntilTheEditorClosesTheMenu and RunPanelButtonShowsThePanelThenClosesTheMenu. They describe two halves of one rule. The editor button locks both buttons and leaves the menu up until closeModeMenus runs, which stands for the editor having read its first page. The run-panel button shows the panel while the menu is still visible, then the menu closes. I'll merge them into EachButtonHandsOverAndTheMenuCloses, with a comment above it that spells out this ordering. The inline remark on closeModeMenus then repeats the comment, so it goes.

The merge has one trap. After the editor half, the menu is deleted on the deferred-delete flush, and the test checks that with EXPECT_FALSE(menu). So `menu` is probably a guarded pointer held by the fixture. The run-panel half needs a fresh one, so I build `new ModeMenu(sim.services)` and call show() before clicking. The runPanel callback records `menu->isVisible()`, and a hidden menu would make that false for the wrong reason. I should check how the fixture's SetUp builds and shows its menu, so the second instance matches it. I should also check that TearDown copes with whichever menu is current, or already gone. The editor stub stays installed but is never hit again, which is harmless.

Still to do, in the same file: wrap the QMainWindow search so the assignment sits on its own line. Also split the long EXPECT_TRUE on the F12 message so the string lands on its own line. The message text stays exactly "開發參數寫入完成：寫入 2 項，未確認 0 項". The merged test still has to pin down the same things as before. After the editor click, the menu is visible and both buttons are disabled. After closeModeMenus and the flush, the menu is gone. For the run panel, the menu is up at the moment the panel is created, and the menu closes after the flush. If any of those assertions got weaker in the merge, the rewrite would have lost coverage.